The nightly maintenance job issues the server-style statement "backup database Media to disk='…' WITH FORMAT,INIT", naming the file after the weekday. On PostgreSQL this already produces a dump, but on SQLite the backup is not dependable: once that weekday's file exists, the next week's backup to the same path probably fails instead of replacing it as the server's INIT does. On SQLite the statement should produce a real database copy, overwrite last week's file, and never leave a half-written file behind. Both backends need test coverage.

Right now Query::run intercepts a backup statement only when the dialect is Postgres, handing the target to backupPostgres. For SQLite the statement falls through to the normal path, where I expect the dialect rewrites it into VACUUM INTO and runs it directly. SQLite refuses VACUUM INTO when the output file already exists and is not empty. The first backup for a weekday therefore works, but the same weekday a week later fails. That is the opposite of what INIT means.

I will pull the backup-target check out of the Postgres branch so both backends are intercepted. A new backupSqlite will use the same Dialect rewrite to VACUUM INTO a sibling file, target plus ".part". It first deletes any stale partial file left by an earlier failed run, then renames the partial over the target. I could delete the target first and vacuum straight into it, but then a failed vacuum would also destroy last week's good backup. Writing to a side file and renaming keeps the old copy until the new one is complete. QFile::rename will not overwrite an existing file, so I will use std::filesystem::rename with an error_code. If the rename fails, I remove the partial and raise a DbError with the error message. If the vacuum itself fails, I raise a DbError carrying the database text (or the generic text when that is empty) and the native error code, in the same style as other database errors.

The test should run on both backends. It inserts a row, backs up, and checks the file header: "SQLite format 3" for SQLite, "PGDMP" for PostgreSQL. It then inserts a second row and backs up to the same path again. It asserts that no ".part" file remains. For SQLite it also opens the copy on a separate connection, checks that both rows are there, and closes the connection and removes it cleanly.